The UI tests that drive the Spinner map each build their own main window by hand: create the program state and Qt frontend, set the game mode, wire the window to the frontend, load for the mode, show it, find the map and its top-left origin, and close the window silently at the end. That boilerplate is repeated in every test and in more than one test file. When an assertion fails early, the closing step is skipped and the window is left open. I want one shared way to get a ready Spinner window that always cleans up. Every existing test should keep checking the same behaviour.

Today each test in this file builds a ProgramState, a QtFrontend over it, and a MainWindow over both. It sets GameMode to 0, turns off WA_DeleteOnClose, calls SetMainWindow, LoadForMode and show, then takes the map from w.Map() and the origin from contentsRect().topLeft(). PendingLink does the same work in its constructor and calls CloseSilently in its destructor. The standalone tests call CloseSilently at the end by hand. Another test file has its own Spinner struct with almost the same setup, plus Click and Pixel helpers. So there are several copies of one recipe, and they can drift apart.

The hand-written closes also have a real gap. The link prompt test uses ASSERT_TRUE and ASSERT_EQ, and those return from the test body early. When one fails, the trailing w.CloseSilently() never runs. A fixture whose destructor closes the window covers every exit path, so I am moving the recipe into a shared support header as testing::SpinnerWindow. It holds s, fe, w, map and origin, its constructor does the setup, its destructor calls CloseSilently, and it offers Click. The other file's local Spinner struct becomes an alias of it, so that file does not need to change its test bodies. Its Pixel helper has to exist on the shared type for those tests to keep compiling.

I am keeping the existing struct shapes rather than switching to gtest TEST_F fixtures. The tests already use plain TEST with a local object, and the other file uses Spinner t; the same way. A value you construct in the test fits that, and lets PendingLink inherit from it. PendingLink now only keeps what is special to it: activating the window, waiting for it to become active, clicking the two nodes and scheduling the Connect action. Because the base is constructed first, map and origin are ready before PendingLink's constructor body clicks. The declaration order must stay s, then fe, then w, because fe is built from s and w from both.

Click needs an optional mouse button that defaults to left. Without it, the side-button test would still have to call QTest::mouseClick itself with BackButton, ForwardButton and ExtraButton3. The first link test still waits with qWaitForWindowExposed after the fixture shows the window. It binds references to t.s and t.w and copies t.map and t.origin into locals, so the rest of its body reads as before.

The reopen test is the edge case. It calls CloseSilently, then LoadForMode and show again on the same window, and then the fixture's destructor closes it once more. That matches the old ending, where the test closed the reopened window itself, so the destructor's close is the only one after the reopen. I still need to make sure nothing else in the fixture assumes the window was shown exactly once. Its click at 50,50 now goes through the origin captured at construction instead of a fresh contentsRect() read. The test then depends on the origin staying the same after a reopen, which is probably true.

No product behaviour changes, so the existing tests are the check. They must still pass: side buttons add no node and a left click adds one, a reopened window clears Busy, PointerX and PopupChoice, Connect followed by one press links the two nodes and hides the tip, and the other file's map tests still pass through the alias. I also want a failing ASSERT in the link test to leave no window open behind it for the next test.